When an exported call fails on an unexpected exception, such as running out of memory or a file operation throwing, the caller gets only the failure value. No notice says what went wrong, the half-built record's observations and errors carry over into the next call, and the record's account never tells why it stopped. If writing the statistics throws at finish, the session stays open and the next start is refused. The command-line generator also borrows the library's process-wide session. Exceptions should produce an internal-error notice that ends up in the interrupted record's account. The session should always close, and tests should be able to make file operations fail.

Today `guarded` wraps every export in a catch-all that just returns the failure value, so an exception leaves no trace for the caller. Inside the session, `RecordCall` resets `recordCall_` in its destructor whatever the reason. The lists (`lists_`) that `writeRecord` was filling are never cleared on that path, so a later record or `writeFreeLine` (today `trata`) would write the leftover observations into the error file as its own. `finish` calls `writeStatistics` and only then clears the lists, drops `open_` and unlocks the folder, so a throw there leaves a session that can never be restarted.

I want the notice to be part of the interrupted record's account, because that account is how the caller learns what happened to that record. That means the record-call mark has to survive the unwinding long enough for the export boundary to post the notice. So `RecordCall` records `std::uncaught_exceptions()` when it is built and clears the flag only if the count is the same at destruction. Comparing counts, not testing for any exception, keeps a `RecordCall` made inside a destructor during some other unwinding behaving normally.

The session then needs one entry point that posts the notice and does the cleanup. That is `notifyInternalError`: it calls `notify`, which probably appends to `account_` while `recordCall_` is set, and then, from a scope guard, clears the lists and ends the record call, even if `notify` itself throws. In the exports, `noticeInternalError` builds the text with the exception's `what()`, or a fixed "exceção desconhecida" text when there is none or it is empty. It is `noexcept` and swallows anything it raises. `guarded` calls it from separate catches for `std::exception` and for anything else. A failure to take the lock stays silent, since no session work has run.

I considered clearing the lists in `RecordCall`'s destructor. That would lose the notice from the account, and it would fire on every normal exit too. Catching inside `writeRecord` would cover only one export. For `finish` I use a local guard struct whose destructor clears, closes and unlocks, and the exception still propagates to `guarded`. A try/catch that rethrows would do the same with more noise.

To test any of this without a broken disk, the session stops calling `platform::` for its file operations and goes through a `FileSystem` pointer. By default that is `platformFileSystem()`, or one given to the constructor or `setFileSystem`. While I am in here I rename the helpers so their names say they notify: `appendOrNotify`, `isOpenOrNotify`, and `writeFreeLine` instead of `trata`. The code-table check and `Trata_ZELTRA` have to follow the renames. I also split `writeRecord` into its steps (formatting, order test, single-occurrence test, checks, field log, count and write). Each step can then be read and tested alone, with no change in output. The command-line generator builds its own `Session` rather than throwing when the process one is open, so it cannot disturb library state.

Tests should use a fake file system whose `append` throws mid-record. They should check that the account ends with the "Erro interno da ZeltraGen: " notice plus the exception text, that the export returns its failure value, and that the next record's account and error file hold nothing from the broken one. A throw during `finish` must still allow a fresh `start`. A non-standard exception should produce the unknown-exception text, and an ordinary failed append should still give the write-error notice.